The text check that fields use to tell plain ASCII from other text is being made faster, with wider chunks and overlapping loads. The record-field comparison test should catch a non-ASCII byte that such a check misses at any length or position, so a decoding regression cannot slip through.

The fast path in ascii() is moving from eight-byte words with one overlapping tail to sixteen bytes a step. Short texts get two overlapping 64-bit loads for lengths 8 to 15, two 32-bit loads for 4 to 7, and a byte loop below 4. Each branch has its own bounds, so an off-by-one in a loop condition or tail offset would drop bytes without any sign. The existing cases in EveryRecordReadsAsTheCodecReadsIt probably never put a high-bit byte in those exact spots, so I add them.

For each length around the 4, 8, 16 and 32 boundaries, plus 1, 24 and 100, I encode one pure-ASCII text. I then make three copies with 0x80 at the first byte, the middle and the last byte. Because the text is the record's only and last field, its bytes are the final len of the encoding. 0x80 is a lone continuation byte, so it is not UTF-8 and its high bit must trip the check. The test then requires RecordFields to agree with the codec on each of these records.